Journey tests can only pick a list item by name inside the file dialog, where the find-and-click logic is written inline. A new journey needs to choose entries from other dropdown lists by their text, such as a strategy's Include/Exclude list and a league team's strategy list. Those items may sit outside the visible area of the list. Tests need one dependable way to click any list item by its text.

Today PickInFileDialog does all of the work inline. It looks up the name in lstFile with findItems and an exact match, and asserts there is exactly one hit. It then takes visualItemRect, single-clicks its centre on the viewport, takes the shot, and double-clicks the same point. It never scrolls, so an item below the visible rows would get a rectangle outside the viewport, and the click would land wrongly or nowhere. The new league-and-strategy journey has to click " Include" in lstNorm and " Journey.stg" in lstPos. Copying that block twice more would be poor, so I am pulling it into a static helper, ClickItem(QListWidget*, text), declared next to ClickCell in the harness header.

ClickItem asserts that the list is not null and that there is exactly one exact match. It calls scrollToItem before reading the rectangle, so the centre it clicks is the item's current position. PickInFileDialog then becomes ClickItem, then Shot, then the double-click. The double-click has to fetch visualItemRect again after the scroll, not reuse a stale rectangle. That means a second findItems, and keeping the size assertion there is cheap. One thing to watch is that ASSERT inside a helper only returns from the helper, not from the calling lambda. In the file dialog the second assertion covers that. The journey test should check that the model cell or controller value changes after each ClickItem.